When the application runs against the PostgreSQL server, some statements written in the local file's SQLite dialect still fail or behave differently. Triggers written the SQLite way, with a WHEN clause, BEGIN … END and RAISE inside a select, are not accepted. DROP TRIGGER by name alone fails. Pragmas such as query_only and foreign_keys have no meaning on the server. ORDER BY puts NULLs at the other end. unicode() and group_concat() are missing. These statements should work on the server, or fail cleanly, and give the same results the local file gives, so that the same application SQL runs on either engine.

Right now `translate` looks for CREATE TABLE and ALTER TABLE, rewrites the statement and adds the row key to plain CREATE TABLE. Everything else passes through with only the usual rewriting. A SQLite trigger body is a run of statements inside BEGIN … END. PostgreSQL wants a trigger function in plpgsql plus a CREATE TRIGGER that calls it, so the text fails as it stands. I'll add a check at the top of `translate`: match the whole trigger with one regex that captures the name, the timing, the event, the table, an optional WHEN and the body. Then build `CREATE OR REPLACE FUNCTION name_trigger() … LANGUAGE plpgsql AS '…'` followed by the CREATE TRIGGER, both in one string. The server runs both together.

The body has to be split into statements at semicolons, but a semicolon inside a literal or a quoted name must not count. The `pieces` helper already separates literals and double-quoted names, so `splitStatements` cuts only the plain pieces. Each statement then becomes one of three things. `select raise(ignore)` becomes `return null`. Other RAISE kinds become `raise exception '%', msg`. Any other statement goes through `translate`, with a leading select turned into `perform`, since plpgsql rejects a select whose result is discarded. The function then has to return something: a BEFORE trigger returns `new`, or `old` for a delete, and an AFTER trigger returns null. When SQLite gives no timing it means BEFORE. The whole body is doubled for quotes because it sits inside a quoted function body.

DROP TRIGGER is awkward because the server ties each trigger to a table. I'll emit a DO block that loops over pg_trigger joined to pg_class in the current schema and drops each match. Without IF EXISTS it raises "no such trigger" when nothing matched. Names are lower-cased because unquoted names fold to lower case on the server.

For pragmas, I only map the ones that mean something. query_only sets session characteristics to READ ONLY or READ WRITE. foreign_keys=on becomes a harmless `SELECT 1`, because the server always checks foreign keys. foreign_keys=off, and every other pragma, stays as written and fails on the server. I'd rather it fail loudly than pretend to work.

NULL ordering is the subtle part. SQLite puts NULL first ascending and last descending, which is the reverse of PostgreSQL. `withLocalNullOrder` scans each ORDER BY outside quotes and walks to the end of the clause, stopping at an unbalanced `)`, at `;`, or at a word like limit, offset, union or window. It splits the terms at commas at depth zero and appends NULLS FIRST or NULLS LAST to each term, unless the term already says NULLS. I apply this only to non-DDL statements. A related fix is in `spelling`: its lookbehind also has to reject `:`, so that a bound parameter such as `:name` is not taken for the column's spelling.

Also to add to `functionStatements`: `unicode(text)`, returning null for an empty string and otherwise ascii(), and `group_concat` as aggregates with one and two arguments, built on a step function that skips nulls and uses ',' by default. The other files show the error text being trimmed to the server's first line. That matters here, since a raised trigger exception should read like the local message. Tests should cover a trigger with WHEN and RAISE(ABORT, 'msg') surfacing as that message, RAISE(IGNORE) suppressing the row, DROP TRIGGER with and without IF EXISTS, `order by x desc` keeping nulls last, ORDER BY inside quoted strings left untouched, and group_concat skipping nulls.